Several GLib call sites still release things by hand. The clearest case is the credentials plugin: it reads the GList returned by secret_service_search_finish through a local unique_ptr deleter that frees both the cells and the object references. Other places pair g_object_unref, g_variant_unref or g_free with each early return. A shared way is wanted to take over such a list as owned references in list order, with the cells freed, and tests should prove nothing leaks or is released twice.

Today on_search wraps the search result in a unique_ptr with a GListDeleter that calls g_list_free_full with g_object_unref. It then reads items->data through SECRET_ITEM. It works, but it is a one-off, and a second such list would need the same deleter written again. The GRefPtr header already has adopt_gref. So I'll add a template next to it that takes over a GList of owned objects and returns a std::vector of GRefPtr<T>, in list order. The vector takes the references and a GUniquePtr<GList> frees only the cells. That also gives the caller size(), empty() and front() instead of raw cell walking. The header needs <vector>.

The edge cases are an empty list, which is a null GList and should give an empty vector, and whether the ownership is exact. Each object must be released exactly once, when the vector dies, and not before. The test should make two plain GObjects and put weak refs on them, append them to a list and adopt it. It should then check size and order, check that nothing is finalized while the vector lives and that both are finalized after it goes, and finally adopt nullptr.